Wide pens and fills drawn straight into an image now go through the image's own rasteriser, so their antialiased edges no longer match QPainter's pixel for pixel. The tests need an independent reference for what a correctly antialiased drawing should look like, so edge shading can be judged on its own terms.

The test helper header offers outline and picture-difference helpers, such as pictureDifference, but nothing that says what a shape ought to look like once antialiased. Until now the tests compared bands against one painter exactly. That no longer holds for wide pens and fills, whose edges are shaded differently, and comparing one rasteriser against another only says they disagree, not which is right. I want an oracle that owes nothing to either antialiaser. The function takes a size and a std::function that paints with a QPainter. It paints without antialiasing onto a transparent premultiplied image eight times larger each way, with the painter scaled by eight, and averages each 8 × 8 block, rounding to nearest.

Averaging premultiplied channels directly is right: it is the true coverage-weighted mean. Un-premultiplied values would bias the edges. In the header I only forward-declare QPainter and include <functional>, and the implementation file includes QPainter. Tests should then check edge shading against this reference within a tolerance. A sanity check would be that a pixel-aligned rectangle comes back exact.